The synth plays, but much of what the controls promise is silent. Pan/tremolo, tilt/width and the room reverb pass the signal through untouched. The chord halo and the "Couple" mode do nothing. The host sees one nameless program, save and load keep nothing, and the editor is the generic parameter list. I want those stages audible. Hosts should list and load the ten factory programs by name (Monolith through Night Drive). A saved session should restore every parameter in a fresh instance, and the plugin should open its own editor.

Today the processor's block frame is mostly scaffolding. `updateCoupledTuning` sets every voice's `jiDetuneTarget` to zero and `detuneScaleTarget` to one, so nothing couples. `runHalo` only records `previousMode`, and `publishGlowLevels` is empty. In `runSampleStages`, the `Chain` has empty `panTremolo`, `tiltWidth` and `reverb` slots. The comment there says their run flags and scene values are already set. The program and state overrides return one program, an empty name, and write and read nothing. `createEditor` hands back `juce::GenericAudioProcessorEditor`.

For the sample stages, the `Chain` struct is rebuilt every block. So I give it a `PanTremolo` and a `TiltWidth` built from the scene, the sample rate and the processor's own `tremoloPhase`, `panPhase`, `tiltLowLeft` and `tiltLowRight`. After `runSceneChain` I copy those states back. I could make the stage objects members of the processor, but then they would need rebuilding whenever the scene changes. Working on per-block copies keeps the stored state as plain numbers. A step that `runFlags` skips hands back exactly what it received, so its phases and low-band memories stay put. The reverb slot processes in place, with left and right both as input and output.

The reverb needs care because the engine rebuilds rooms behind a lock. In `prepareToPlay` I prepare it through the hand-off helper so the legacy room is built up front. In `updateEffectScene` I push a settings record every block. It carries the legacy flag, the wet level derived from `muteValue` and `scene.reverbAmount`, and, only outside legacy mode, the room, room size and room decay parameters. Pushing from the audio thread each block avoids a separate parameter listener, which would race the lock. `releaseResources` also resets the engine. That reset clears nothing while a rebuild holds the lock, and I note this inline so nobody expects a guaranteed clear. The halo gets `prepare` and `reset` next to the combs. `coupleGains` starts at unity in `prepareToPlay`, so the first Couple block does not open at silence.

`updateCoupledTuning` now needs the block length, presumably to advance the couple rotation. I change its signature and the call in `processChunk`. Its body and the halo's real run and glow publishing leave this file. I still need to check that they are defined and called where the header expects.

For programs, `getNumPrograms` and `getProgramName` come from the factory table. `setCurrentProgram` rejects an out-of-range index with an unsigned comparison, which also catches negatives. Otherwise it stores the index, loads the program's parameter values into `apvts` and bumps `programChangeCounter` so the editor can notice. The state holds parameter values only. The current program, the counter and the running chain state are left out deliberately, so a restored session does not claim a program it may have been edited away from. Writing and restoring go through the saved-state helpers on `apvts`. The editor becomes `OrvanthAudioProcessorEditor`.

The host-level tests should pin down the following. Parameters set on one instance, including the Couple switch, must come back within 1e-3 on another instance after a get/set state round trip across the first sixteen parameters. There must be exactly ten programs whose names match the factory list in order. Selecting program 3 must report 3 as current. Beyond that, it is worth checking that a skipped pan or tilt step leaves its phases unchanged. It is also worth checking that the reverb produces finite output once its pending rebuild has run, which `getReverbEngine` exposes for tests.